Overlapped device requests can end with their event signalled again after the caller has seen the finished status and reset it, so later waits return at once. Each request also needs separate registry look-ups for its device and event handles. Completion must be strictly ordered against the status, and handle checking must be cheaper.

Today io_control acquires the device handle and, only when the request is otherwise acceptable, acquires the overlapped event in a second look-up. The rest of the call runs under the single core lock. signal only sets the event and wakes waiters under wait_lock. The status the caller polls is probably written before that call and outside that lock, which leaves a window. A caller can see the new status, reset the event, and then have the late signal set it again. I want a signal variant that does an atomic store of the status under the same wait_lock as the signal. That way nobody who sees the value can reset the event before the signal sets it.

I also want a variant of acquire that takes two handles under one registry lock. A null second handle skips its look-up. Either result may be null on its own, with last error ERROR_INVALID_HANDLE. If the device is bad, io_control must release an event it did acquire. A missing event still yields ERROR_INVALID_PARAMETER. Tests should pin two things. An event reset right after the status is seen must stay reset. And live_handles for events must return to zero after a bad device handle is passed with a good event.